All battle procedures currently belong to one class, declared in a single header under the state directory. That covers the tick, fog, buildings, prices, drawing, sight, shooting, missiles, sparks, UFOs and unit death. Every source file includes that header no matter which area it works on. So it is hard to see which procedures belong together, and any edit to the declaration touches the whole battle code. The procedures should be grouped by area, each group declared next to the files that use it. Battle behaviour must stay exactly as it is.

Today every procedure is a member of `Rules`: `Timer1_Timer`, `ageFog`, `buildingStep`, `ozenkaunitov`, `ob_pr_zd`, `vidimost`, `sdvig`, `fire1`, `raketa_upravlen`, `Ufolocated`, `obrabotka_iskr`, `smert_unita` and the rest. The combat, drawing and state sources each include `../state/rules.h`. The one constructor is defined in the sight file. It binds `b`, `screen` and `random` and allocates `sightRays_`. The bodies reach each other freely through the shared members. For example, `fire1` uses `soundDistance`, `buildingStep` ends with `drawBuilding`, and the missile code calls `takeSprite`.

I want three layers, each declared beside its sources. `UnitRules` holds the shared references and the tick, fog, buildings, prices and stamping. `DrawingRules` derives from it and owns the sight table. `CombatRules` covers shooting, missiles, sparks, UFOs and the megatank and death procedures. The new `DrawingRules` constructor passes `battle`, `screen` and `random` up to `UnitRules` and only creates `sightRays_` itself.

I choose inheritance over separate cooperating objects because these bodies call one another and touch `b`, `screen` and `random` directly. With composition, every call across a boundary would need a pointer to a sibling, which means rewriting many bodies. With a chain, the bodies stay as they are and only the qualifying class name changes. `CombatRules` probably sits on top of `DrawingRules`, since combat code places sprites and uses pictures, but I need to confirm where `placeSprite`, `takeSprite` and `holder` end up living.

The direction of calls needs care. `UnitRules::buildingStep` calls `drawBuilding`, and `Timer1_Timer` probably drives combat phases like `raketa_upravlen` and `Ufolocated`. A base layer cannot call down into derived classes unless those procedures are declared in it, probably as virtual hooks. Otherwise the procedures have to move down. I need to check each call from the tick before deciding which layer declares what.

`b`, `screen` and `random` must be protected rather than private so the derived layers can use them. `sightRays_` is a `unique_ptr` to `SightRays`, which is only complete in the sight file. So `~DrawingRules() = default` must stay defined there. If the base class is used polymorphically anywhere, its destructor should probably be virtual.

The code that currently builds a `Rules` has to build the most derived class instead. Any header or form code that names `Rules` needs updating, and the old header should either go or be reduced to an include of the new top class. Both need a look.

Nothing in the bodies changes, so behaviour should be identical. The test I want pins that down: run a fixed battle with a fixed seed for a number of ticks before and after the split, and compare the unit, missile and spark tables, the fog and the sound state. A plain full build also has to pass, which catches any procedure left unqualified or declared in the wrong layer.